When OK is pressed in the new-experiment dialog, the acquisition settings are sent to the unit synchronously, and the window stalls while it waits for the reply. Sending them again at hand-over repeats the wait. The settings should go to the unit without blocking the window, so there is a single way to apply them. Cancel or a new unit must drop a late answer.

The panel has two ways to apply settings. ApplySettings(error) validates with GetSettings, then calls ApplyTamselSettings on the calling thread and waits for the unit. ApplySettingsLater does the same on the panel's worker and reports through a `done` callback. NewExperimentDialog::Confirm uses the blocking one, and TakeAcquisitionUnit uses it again. So pressing OK freezes the UI until the unit answers, or until it times out when the unit is silent. I will drop the blocking path and rename ApplySettingsLater to ApplySettings, so that only the asynchronous form remains. It still returns false at once, with `error`, for unsound input, and nothing is sent in that case.

Confirm then splits in two. It checks the path and the epoch length, then hands a callback to ApplySettings. On success that callback runs FinishConfirm, which validates the epoch against the kept data rate, asks about overwriting and ends the dialog. FinishConfirm must look up the unit again and quit if the unit is gone. Cancel has to cancel the panel's procedures so a late answer cannot close the dialog. TakeAcquisitionUnit stops reapplying, because OK has already applied. Read and OnCommand switch to the new name. The tests need a helper that calls ApplySettings, pumps until the panel is idle, and returns the answer. It should cover refusal of unsound input, a silent unit leaving the stream gains unchanged, and a successful scaling.